An SVG export of a long score that is killed part way through its page set is settled by the next export into the same folder. That is covered today for ordinary folders and for folders whose file system takes no locks. It is not covered for two common real-world cases. One is a folder that will not create a file without a name, as on FAT or NFS. The other is a disk mounted again before the next export, so every file's device and inode differ from what the journal recorded. Both cases need to end with the same settled pages.

The data function for killedPageSetIsSettledByTheNextExport takes three columns. They are the moment of the kill (a write or replace step, five steps in all), whether the new pages should count as already replaced, and a lockFailure value. The test function always places that value under FileLockFailure through a VariableScope. An empty value leaves the variable unset. The two no-lock rows are the only rows that vary the environment, and nothing varies the journal itself between the kill and the next export.

For folders that refuse unnamed files, the export has to create the journal under a name of its own first. I want the same kill moments exercised with that failure switched on. That means the test needs a second environment variable, the one that makes the export folder refuse files without a name. A column tied to one variable does not fit. I am replacing lockFailure with a pair of columns, the variable's name and its value. When the name is empty I still scope FileLockFailure with an empty value, so the plain rows keep running with it unset, as they do now. The two no-lock rows now name FileLockFailure explicitly.

The remount case cannot be produced for real in a unit test, so I simulate what a remount does to the journal. After the kill, the test finds the one hidden ".*.journal" file in the folder and requires that there is exactly one. It then rewrites that file with different numbers. Each "made" line has its file identity in the third field, and each "replace" line has the page's stamp in the fifth. In both, the first colon-separated part is the device and the second is the inode, in hex. I add 1 to the device and 0x10000 to the inode, so neither one matches anything on disk any more. The header, "remove" and "commit" lines are left alone. So is any line that is too short, or whose field has no colon. Any parts after the inode are joined back untouched, so whatever else a stamp records survives.

I considered faking only one of the two numbers. A remount usually changes the device, and many file systems also hand out fresh inodes. Changing both is the harder case for the recovery code: it must recognise its own files and pages by something other than device and inode. Whether the recovery side already does that, or relies on the stamp format now produced by SafeWrite::fileStamp, still needs a look in the export code. This test is meant to catch it if it does not.

The remount rows cover three moments. The first is a kill with the second page written aside, where nothing is replaced yet. The second is a kill before the second page is replaced, a partial replace. The third is a kill before the last old page is removed, where all three pages are replaced. The unnamed-file rows cover the first two moments, matching the no-lock rows. The existing check of replaced pages at kill time runs before the renumbering, so the renumbering cannot disturb it.

The test should pin down a few things. After the kill there is exactly one journal. After the next export, which uses another base, the folder holds either the old page set or the new one, and never a mix. That has to hold whatever device and inode numbers the journal carries, and whether or not the folder accepts unnamed files.